When a rig command is under way and the operator stops the poll, the rest of that command keeps going out. Stopping here means pressing "End Test", picking another rig, or unloading. Example: an Elecraft tune has sent its mode and still waits to send the frequency. The leftover frequency can reach the same port now opened for a different rig, or raise an error box. Stopping should drop whatever is left of the command.

Today RigPollDriver::stop() and shutdown() stop the timer and poller and close the link. They know nothing about the command runner, which sits in ProgramPorts and shares the driver's poller and link. A multi-step command, such as mode then a delayed frequency, keeps its pending steps alive past a stop. Those steps then write to whatever the link has become. I want the driver to call out on stop without depending on the command layer, so I'm giving it a plain std::function stop handler. ProgramPorts wires it to rigCommands_.cancelCommands().

In shutdown() the handler has to run before the closing bytes go out, so no command step slips in while they drain. ProgramPorts' destructor must clear the handler, because the rig window stops the poll later, after the commands are gone. The test should cover three cases: end test, another rig on the same port, and unload. In each, neither the frequency command nor another mode command should reach the simulator after the mode command, the frequency should stay unchanged, no dialog should appear, and the runner should not be busy.